A recorded input script holds only its timed events. Nothing in it says which seed, tick rate, key-repeat timing or content catalogue it was made under, so replaying it under different settings quietly drifts rather than reproducing the run. Recordings should carry that context in a short versioned header at the top: seed, rate and catalogue fingerprint are required, while key repeat and run length are optional. Old headerless scripts must still read as before. A damaged, unknown-version, duplicated or incomplete header must be refused with a message naming the file, the line and what is wrong.

Today the reader takes a script of "pass event" lines, with '#' comments allowed, and raises a ScriptError carrying the file name and line number when a line does not parse, for example when its first word is not a pass number. A recording made by the interactive or headless runner is just that event list. The run's settings travel separately, if at all, so a replay depends on someone supplying the same seed, rate and content by hand.

I want the settings to live in the recording itself, and old scripts must keep reading unchanged. So the header stays optional. It is recognised only when the first non-comment line is the magic version line. After that come keyword lines: seed, rate, repeat, catalogue and passes. The first event line ends the header. I prefer this to a sidecar file, which can be lost or mismatched, and to hiding the settings in comments, where a typo would be silently ignored. Because the header can only open the file, a keyword line after events, or one with no version line before it, falls through to the ordinary event parser. It then gets the existing "is not a pass number" fault rather than a new path.

The catalogue field needs a stable fingerprint of the content list. A fixed-width hex checksum of a canonical text form fits that, and it is the same in the writer and the reader. Writing and reading go through a single formatting function, so the round trip can be checked exactly. That includes a seed at the top of the unsigned 32-bit range, and the case where repeat and passes are absent, as the headless runner writes them.

The edge cases are the ones a hand-edited file produces. A version other than 1 is refused and the message names the version. A non-numeric version is refused. A negative seed, a rate outside what the runner accepts, a repeat line without both its delay and interval, a catalogue that is not the full 16 hex digits, zero passes, and an unknown keyword each fail with the line number and the keyword. A second version line is a "second header". A missing required field can only be known once the header closes, so that fault names the file but no line. The reader probably also needs the recording type to expose the header as optional, so replay code can check it against the running configuration. That comparison still needs a look in the callers.

The tests should pin down several things. A written header reads back equal, with and without its optional fields, even after a leading comment, and the events that follow are still read. A headerless script yields no header. The checksum differs for different catalogues and is 16 characters. The last test damages each header line in turn and checks that the fault text contains the file name followed by the expected line and message, and that the undamaged header still reads.